A NaN anywhere in the arm's angle path gets through to the arm. In the calibration file, a NaN zero angle or safe-range bound is accepted, and so is an infinite link length. A NaN joint angle passes the safe-range clamp and comes out as one of the range's bounds. Inverse kinematics given a NaN or infinite coordinate or phi returns NaN angles instead of refusing. Such values should be refused with a clear error before any joint moves, and an infinite bound should still mean an open side of the range. Every controller should clamp by the same rule.

Today `real_of` returns whatever the number or text holds, NaN included, for zero angles and safe-range bounds. The link lengths only have to be numbers, so an infinity is accepted there too. `joint_angles_to_servo` clamps with `std::max(lo, std::min(hi, angle))`. Every comparison with NaN is false, so a NaN angle falls through to a bound and `whole_servo_angle` rounds it happily. Only a non-finite bound ends in a `std::domain_error`. `inverse_kinematics` has no guard: NaN passes each reach test and yields NaN joint angles. The program player repeats the clamp inline and works out its arrival targets only after `set_joint` has already been called for each joint, so a bad step could move some joints before anything complains.

My fix has three layers. First, `real_of` refuses NaN outright with "... is NaN". No clamp against a NaN bound, and no clamp of an angle built from one, can mean anything. Infinities stay allowed, because an infinite bound is a useful open side of the range. The link lengths must be finite, since an infinite length wrecks every later computation. The header says these count as a misshapen file, which probably means the existing loader path gives the warning and the built-in values; I should confirm that the loader catches `std::invalid_argument`.

Second, I want one clamp rule for everyone: `clamp_servo_angle` against an explicit range, and `clamp_to_safe_range` using the joint's configured range. Each returns the range used, the clamped value, the whole servo angle, and a `cut` flag (`fabs(clamped - angle) > 0.5`) so callers can print their own warning. Before clamping it throws `std::invalid_argument` for any non-finite angle, with the text "сустав N: угол X не является конечным числом, команда не отправлена". That covers NaN directly. It also covers an infinite zero angle, such as "-INF" in the file, which only turns into an infinite angle once it is combined with a theta. The simulated controller rounds before clamping and then truncates toward zero, so a fractional bound is cut as well. Rather than bend it to match the real controller, I keep both orders behind a `ServoRounding` argument, with `AfterClamp` as the default. The simulated controller and the real controller still need moving onto this function.

Third, `inverse_kinematics` checks x, y, z and phi for finiteness before the reach tests and throws `std::invalid_argument`, not `Unreachable`. The point is not out of reach; it is not a point at all. The message names the pose and ends with "координаты и phi должны быть конечными числами".

`joint_angles_to_servo` then simply calls `clamp_to_safe_range` and prints from the returned range, so a refused angle prints no clamp line. In `apply_joint_step` I compute the targets through the same function before any `set_joint`, so a step holding a NaN is refused before anything moves. That block also no longer comes after the blend branch. The header comments need the new errors. `whole_servo_angle` can still throw `std::domain_error` for an enormous finite angle under an open range.

The tests should cover these cases. A NaN or infinite angle is refused for several joints under both rounding orders, with the exact message. `joint_angles_to_servo` throws on such an angle and prints nothing. Each of the four IK inputs made non-finite gives `invalid_argument`, never `Unreachable`. An infinite zero angle is refused once it makes an angle. An open range still converts an ordinary angle but throws `domain_error` for 1e300. The old NaN-bound test goes, since that file is now refused at load. A table with the range [80.7, 100.5] should pin both rounding orders, for example 70 giving 81 after clamping but 80 when rounded first.